The terminal window's test fixture bundles everything in one place: the scripted dialogs, file dialogs, manual clock, keyboard state, fake serial service and the simulated device that answers a carriage return. The connection and session logic is moving out of the window into a part that needs no widgets. Tests for that part should get the same scripted services and device simulation without building a terminal window or supplying print dialogs. Window tests should keep working unchanged, with print dialogs still provided.

Today TerminalWindowFixture does everything. It runs setUpStartUpModules with the scripted dialogs and keyboard, fills a Services record with six pointers (print dialogs last), offers makeWindow, and has simulateDevice. simulateDevice hooks serial.onWrite so that a lone "\r" sent at the matching baud code gets a reply through clock.callLater after a delay. It holds the connection through a QPointer and checks isOpen first. None of this except makeWindow and the print dialogs is about the window. A non-widget test would have to copy the whole fixture or drag in the window headers.

I'll move the shared part into a base fixture. It sets up start-up modules, builds Services with nullptr in the print-dialog slot, holds the scripted objects, and keeps simulateDevice as it is. TerminalWindowFixture derives from it, adds ScriptedPrintDialogs, and fills services.printDialogs in its constructor. Inheritance keeps existing tests working as they are: m_fixture->serial, clock and simulateDevice all resolve through the base. Composition would make them reach through a member. The base constructor runs first, so services exists before the derived constructor sets the print-dialog pointer. Members are destroyed in reverse order, so printDialogs goes before the base's objects, and only the pointer in the base's services refers to it.

BaudRateTable is now included from serial/ rather than terminal/, so the include path follows it. The base also needs an explicit QPointer include, which the old header likely got from somewhere else. Tests should show that a window from the fixture still connects through simulateDevice, and that print goes through the scripted print dialogs. A base-only fixture should drive a session with a null print-dialog slot and never touch it.